The panel benchmarks build the same analyser window twice. The all-panels benchmark and the 60 Hz window benchmark each declare the two signals, the statistics, the tracker, the key values and the four panels, wire them together, and run an identical per-frame update. Any change to the panels or to what a frame feeds them has to be made twice, and the two copies can quietly drift apart, so the benchmarks stop measuring the same work. I want one shared description of the window and its frame update. Both benchmarks should keep measuring exactly what they measure now.

Today BM_AllPanels and BM_WindowAt60Hz each set up their own left and right Signal, a VisualSignal, a MountainTracker and an 88-entry float array. Each builds two Scopes of 735 by 100 with the right one in FFT mode, a TavrinPiano pointed at the tracker and the values, and a VisualSignalInterface bound to the statistics. Then each collects the four into a vector of Interface pointers. The frame work is duplicated too. The window benchmark fills both blocks, the right one offset by 7 frames, and fills the keys. It analyses the left signal, updates the tracker, passes its four stats to the panel as tracker bars, and updates the panel, both scopes and the piano. The all-panels loop probably does the same in the same order.

I plan to pull this into one small struct that owns all of these objects and gives two things. Its constructor does the wiring, and a feed(frame) method does one frame's update. A free setup function that fills locals through out-parameters is the other route the code suggests. But it would still leave every benchmark declaring the same nine objects, and the pointers between them tie their lifetimes together anyway. An object that owns them all keeps that relationship in one place. The four panel pointers become a member vector, so both benchmarks start from the same order.

The struct holds pointers into itself. The scopes point at its own signals, the piano at its own tracker and values array, the panel at its own statistics, and the panels vector at its own members. It must never be copied or moved: a copy would keep pointing into the original. Both benchmarks construct it in place as a local and only copy the pointer vector out of it, which is fine. Member order also matters. The signals, statistics, tracker and values have to be declared before the panels, and the panels before the vector that takes their addresses, so each is constructed before anything uses it. I'll use brace initialisers for the panels so they can be built in the member list.

The window benchmark picks subsets of panels depending on state.range(0). For ranges 2 and 6 it draws only the scopes, for 3 only the piano, and for 4 only the statistics panel. These assignments now go to the benchmark's local copy of the vector and name the members through the analyser, so the analyser's own list is not changed. When the range is 0 or 6 it does not update per frame. Instead it calls update twice on each scope once before the loop. That call goes through the analyser's scopes, and the per-frame branch becomes a single feed call guarded by the same flag.

Nothing outside this benchmark file has to follow. Canvas placement, the viewport setup and the draw loop stay as they are and still work on the local vector. The frame counter stays with each benchmark and is passed into feed, so the blocks keep the same phase from frame to frame.

As a check, the all-panels benchmark should report the same draw-call and upload counts per frame as it did before. Each range of the window benchmark should draw the same panels with the same content. Reading feed side by side with the old loop body, to confirm the order of calls is unchanged, matters most. The tracker bars have to be set from the stats after the tracker update and before the panel update.